The cookie library cannot read or write cookie jar files in the Netscape cookies.txt format that curl, wget and browser exporters use. Users who want to load cookies from such a file, or save cookies into one, must hand-parse tab-separated lines themselves. Loading also needs to reject entries that no real site could have set.

I want a per-line pair in the header: one that reads a single non-comment line into a TIdNetscapeCookie and one that renders a cookie back into a line. Per-line functions leave file handling and comment skipping to the caller. Reading splits on tabs into at most seven fields and fails on more. It accepts six fields as an empty value, because some writers emit that. It also accepts a trailing CR, the "#HttpOnly_" prefix, TRUE/FALSE flags in any case, and a path that must start with "/". Expiry is Unix seconds, where 0 means a session cookie. I convert it to a local TDateTime and cap it at kLatestExpiry. A subdomain cookie gets a leading dot. A host-only cookie goes through CookieHost.

A line must not smuggle in a cookie the normal set path would refuse. So I reject, when the subdomain flag is set, domains that DomainTooWide flags and IP addresses, and I reject cookies that FailsPrefixRules rejects. Writing returns an empty string when a field holds a tab, CR, LF or a character above 0xFF, or when there is no domain. Tests should pin down round-tripping, the six-field form, the expiry-0 case, the HttpOnly prefix, and each rejection.